When the streamline tracer files a freshly stored run of points into the point index, it calls the index once per point. Every call recomputes the same cell-level data and checks whether the `mNext` link array is big enough, which may grow it, even though all the points in the run share one grid cell and have consecutive indices. The filing should accept a whole run of consecutive points in one cell at once. It must give exactly the same index contents as before, including skipping a point that repeats the newest point in its square. This removes per-point overhead on a hot path.

Today `PointIndex::file` takes one position, its cell (cx, cy) and its index. For each point it picks a sub-square within the cell by applying `subCell` to the offset from the cell corner. It looks up the newest point already in that square and returns early if that point sits at exactly the same position. Otherwise it grows `mNext` if needed, links the new point in front of the old head, and sets the occupancy bit the first time the square gets a point. In `traceStreamline` the caller loops from k to end, calling it with `out[i]` and `first + i`. The cell is the same on every call and the indices are contiguous, so the size check and the cell-level arithmetic are repeated for nothing.

I'll change the signature to take a pointer to the line of positions, the first index and a count. I'll also update the declaration comment. The `mNext` resize moves out of the loop and runs once, sizing for `first + count` with the same doubling policy and -1 fill. Inside the loop each point still gets its own sub-square, head lookup, duplicate check and linking. The early return becomes a `continue`, so one standing-still point does not drop the rest of the run. That is the subtle edge case. I'll compute the square's row once per point and reuse it for both `square` and the `mOccupied` word. I considered keeping the single-point function and adding a wrapper, but then the resize would still run per point, so I'm folding the loop in. The caller becomes a single call with `out + k`, `first + k` and `end - k`.

A count of zero should do nothing harmful; at most it may resize when `first` exceeds the current size, which is harmless. The duplicate check compares against `points[newest]`, which the caller has already stored, so the order does not change. A test should file a run that contains a repeated position in the middle and check that the later points are still indexed. It should also check that the occupancy bits and head chains match what per-point filing produced.